Several header comments have lines that run far past the width the rest of the file keeps, which makes them awkward to read and review. Also, TemporaryFiles still offers a way to release a reservation that duplicates giving up a HeldName. Tidy both, with no change in behaviour.

The PendingCopies class comment has one line, the one about which writers claim a waiting copy, that runs well past the others. The same happens in the isLeftover comment in TemporaryFiles and in the sweepEnded comment. I will rewrap each paragraph to the usual width and keep every word and its order, so the meaning stays the same. Nothing beyond comments changes in this file.

Since I am touching these headers anyway, I will also remove TemporaryFiles::release. It unlinks the name only if it is still the reservation for that temporary, and HeldName's giveUp probably covers the same ground. Before deleting it I need to confirm that nothing else calls release. The reservation test should then go through HeldName::hold. A hold on a free name comes back as Way::link. A second hold on the same name comes back as Way::taken, and giving that refused hold up must leave the first holder's symbolic link in place. Only the real holder's giveUp should remove the link.